The benchmark's limits on finding duplicate blocks are too tight for what the finder now has to do. It reads every shape of every block, yet it is held to under 3x the listing time for symbols as the editor saves them and under 4x elsewhere. The duplicate finder has also moved from the editing code into the document code, and the benchmark should follow it there. The report is asked for only now and then, so a looser ceiling, the same on every library, is wanted.

Right now the ratio checks in main hold BM_FindDuplicates to 4.0 times BM_ListBlocks. They hold BM_DuplicatesSaved to 3.0 times BM_ListSaved and BM_DuplicatesVaried to 4.0 times BM_ListVaried. The header comment gives the reason for the split: lines with numbers the editor would not write, and colour and thickness set by commands, need more reading. But the duplicate finder compares every shape of every block, so its cost grows with block contents and not only with the listing. The tight bounds measure the wrong thing for a report users ask for only occasionally.

I could tune each ratio separately again. I would rather set one ceiling of 10.0 on all three. Then the finder is held to a plain promise, at most ten times the listing on each library, and a single number tells readers what to expect. The replace and remove checks against copy-and-sync stay at 2. The listing-over-reading check stays at 1.5, and the reading-every-block check keeps its 0. The header comment needs rewriting so that it states the new rule and drops the two-tier explanation.

The finder's header now lives at document/duplicates.h instead of editing/duplicates.h, so the include moves to sit with the other document headers. Any namespace or function names that changed with the move probably need checking in the benchmark bodies too. The benchmarks should still run against the same saved and varied symbol sets. Only the bounds change, so the 10x limit applies to both cases.